grep with a regular expression can be very slow on some lines. Patterns with stars, intervals or optional parts make the matcher try many ways per line, and long lines make this worse. The search for candidate lines is also weaker than it could be. It only uses a literal run or the bytes a match can begin with, even when some later item that every match must consume is much rarer. I want grep to test each line in time linear in its length for ordinary patterns, with exactly the answers it gives today, and to prefilter blocks on the cheapest thing every match must contain.

Today a regex line goes to `rx_->match`, the engine's matcher, which walks the compiled program and may try many paths. The only help is `start_bytes_`: when `regex_first_bytes` finds the set of bytes a match can begin with, `matches` jumps to the first one and calls `match_from`. For the block search, `bi_grep` picks between the literal from `regex_required_literal` and that same first-byte set, by `search_cost`. A rare byte class in the middle of the pattern, like a digit class after `.*`, is never a candidate, and the line test's cost still depends on the pattern's shape.

For the line test I want a bit-parallel NFA. Each single-byte item becomes one bit position, and a 256-entry table of 64-bit masks says which positions each byte may fill. One step is a shift, an OR with the start bit and an AND with the byte's mask, plus the starred bits that may stay. Intervals expand into their minimum of plain copies. If the interval has no upper limit, one starred copy follows; otherwise the remaining copies are optional. Word starts and ends become positions that take no byte and hold only between the right bytes. Group marks cost nothing. Back-references cannot be held this way, and neither can more than 64 positions or anything after `$`. For those, `build` returns false and the searcher keeps using the engine, still with the start bytes. I prefer this to patching the backtracker: the answer is linear whatever the pattern, and the fallback stays intact.

The answer must equal the engine's exactly, and that drives the edge cases. The subject ends at the first NUL byte, so the line is cut there first. `$` holds at the end of the line, before a Ctrl-Z byte, before a final `\n`, or before a final `\r\n`. An anchored program starts only at 0 and may stop as soon as its state is empty. Free positions (optional copies and word assertions) are closed before each byte. When two free positions can be adjacent, one pass is not enough, so I iterate to a fixed point only when `free_chains_` says it is needed. An empty program matches at once, except `^$`, which needs the end test at 0. While no state is live and the program is unanchored, the NFA can jump with its own first-byte set, but only when that set has fewer than 192 bytes.

For the prefilter I add `regex_required_set`. It takes every one-byte item with a minimum of at least one, which every match must consume, and keeps the one with the lowest `search_cost`. That set is compared against the literal as before. For `use_hit_decides`, a one-byte decisive lead still means the item found is the whole required match.

To share the item decoding, I factor out `read_item` and `ProgramItem`, which handle the negate prefix, repetition bits, interval bounds and group marks that keep their low bits. I rewrite `regex_first_bytes` on top of them. All regex setup moves into `prepare_regex`, and the fixed-string branch sets its own prefilter. That leaves `bi_grep` without the shared `required_len`, `first_bytes` and `use_set` locals, and the file needs globals for the sets and the NFA so they outlive the setup.

The tests should compare the NFA with `rx.match` on many random patterns of the dialect. The patterns should cover stars, open and closed intervals, groups, `%<`, `%>`, `^` and `$`. The subjects should include NUL, `\r`, `\n` and Ctrl-Z. Enough of the patterns should build for the comparison to mean something. The tests should also pin the refusals at the limits: a back-reference, and `a%{65%}` against `a%{64%}`. Likewise `a%{63,%}` against `a%{64,%}`, and the empty-program cases `^` and `^$`.